The control server's admin command can list nodes and carry requests to them, but an operator has no way to take a registered node off the control server. A machine that is retired or replaced stays in the node list indefinitely. I want `brimfolio-control admin remove <name>` to drop the named node, report which node went, and fail plainly when there is no such node. Other nodes must be left alone. A removal should also hold across a restart of the control server.

Today the admin client knows `nodes` and `c2n`. A bare `c2n alpha` without its further arguments is rejected with exit 2 and "unknown command", so an incomplete command line falls into the same path as a word that is not a command at all. The registry is now kept in a database, not a JSON state file. Its test already expects a `Remove` on it that takes a node ID as a coroutine and returns a `util::Error`: "no node <id>" on a second call, and the node stays gone when the registry is reopened. What is missing is the admin path that reaches it by name.

The admin command should take the short name the operator already uses, as with `c2n beta`. It resolves that name to the registered node and removes it. On success it prints a line starting "removed node " and ending with the node's full DNS name in parentheses, for example "(beta.brimfolio.internal)". An unknown name exits 1 with `no node "beta"`. That message quotes the name the operator typed, not the numeric ID the registry's own error carries, so the admin side probably has to phrase it itself. A `remove` with no name should behave like an incomplete `c2n`: exit 2 with `unknown command "remove"`. That keeps the parser's single rule and avoids a special message.

In the end-to-end admin test, beta has just been shown as not connected, so removal must work for an offline node and must not need a c2n round trip. The test should pin these down: the success line's shape, beta gone from `nodes` while alpha remains, and a repeat removal exiting 1 with the quoted-name message. It should also add the argument-less case to the table of bad command lines. The file's header comment needs to mention removal too.